A CSV import is small in bytes but can still take a lot of memory. A file of nothing but line breaks, or nothing but commas, passes any byte-size limit. Reading it then builds a huge list of empty records or empty fields before the import can look at the content. The import needs a way to learn in advance how many records and fields a text will make, without making them. That way a file with far too many records or fields can be refused cheaply. The counts must match exactly what full reading would produce.

Right now the reader walks the text once. Each field it finds is appended as a QString to `record_`, and each record is copied into `out_.records` when it ends. An input of 100000 newlines gives 100000 records, each holding one empty QString. An input of 100000 commas gives one record of 100001 empty QStrings, because a comma at the very end still opens one more empty field. The byte count says nothing about this, so the only way to learn the shape today is to build it. That is exactly the cost I want to avoid.

I could write a separate counting loop. But then its rules would have to mirror the reader's handling of quotes, doubled quotes, CR LF against a bare CR or LF, a trailing comma, an unclosed quote and a last record without a line end. Sooner or later the two would drift apart. So I'm turning `Reader` into a template on a `Build` flag and keeping one scanning path. With `Build` false, `plainField` and `quotedField` skip copying text and return empty strings. Fields go through a new `add` that stores them only when building, and it always bumps a per-record counter. `endRecord` always advances the shape's record and field totals. The check for a trailing unended record has to test the counter, not `record_.isEmpty()`, since `record_` stays empty when counting. `unclosedQuoteRecord` has to come from the counted records, because `out_.records` is never filled in that mode. A public `measure` returns the shape, and `read` uses the building reader.

A few edge cases need care. Empty text gives zero records. An empty quoted field like `""` on its own line is still one record with one field. A record that ends at end of text without a line break must still count. A stray quote inside an unquoted field doesn't change the counts. In building mode the flags in `Reading` stay as they were, since every condition feeding them still runs in both modes. The import side probably calls `measure` before `read` and refuses past some limit. That belongs to the import file, which already includes the CSV header, and its thresholds still need a look.

The test should run both modes on a set of texts and assert that the counts agree. The set should include empty text, mixed line endings, commas only, quoted fields with doubled quotes and embedded line breaks, an unclosed quote, and empty quoted fields. It should also pin the cheap cases: 100000 newlines measure as 100000 records, and 100000 commas as 100001 fields.